The command-line companion can only print live engine values to the terminal, a fixed number of times. There is no way to record a drive to a datalog from a script or a headless machine the way the program's live view records one. The `live` command should be able to write the same CSV datalog the GUI writes, at the same pace, for a given number of seconds or until Ctrl+C. It should say how many rows it wrote. A lost connection or a write failure must end it with the usual exit statuses, and the rows already written must stay readable in the file.

Right now `live` in this file reads the whole configuration and then prints N lines, ten a second, with N taken from `--count`. The `--count` check sits inline in `main`: it refuses the option on any other command and requires a value of 1 or more. `Companion::run` receives a bare `int liveCount`. Nothing here writes a datalog. The GUI records through a writer and a poller, `DatalogWriter` from Datalog.h and `LivePoller` from LivePoller.h. If the CLI wrote its own CSV, it would drift from what the chart window reads, so I want the CLI to reuse exactly those two classes rather than build a second format.

I'll add `--csv FILE` and `--seconds N` to `live`. Three options now have to be checked against each other, which is too much for the inline block in `main`. I'll move the checks into a `liveOptions` helper that returns a small `LiveOptions` struct with count, csv and seconds. `run` takes that struct instead of the int. The rules are these: all three options belong only to `live`; `--seconds` needs `--csv`; `--csv` and `--count` don't go together; `--seconds` must be at least 1; `--csv` must not be empty. Each violation is a UsageError. A seconds value of 0 inside the struct means "until Ctrl+C", which is why an explicit `--seconds 0` gets refused.

The new `record` method first calls `readAll()`, because the poller corrects idle TPS from the configuration store, just as `live` needs. Then it opens the writer, failing with FileError if that doesn't work, and builds a `LivePoller` over `m_link` and `&m_store`. Each tick calls `poller.tick()` and then `writer.record(poller, done)`. If recording fails, the error names the file and the rows kept. If `m_watch.lost` is set or `done.connected` is false, it ends with NoConnection and also reports the row count. Afterwards it sleeps whatever is left of a `QDeadlineTimer` of `TickMilliseconds`. The tick count is `seconds * 1000 / TickMilliseconds`. Using the poller's own constant for pacing keeps the CLI in step with the live view, including the slower block's cadence, which the poller decides. I won't hard-code any interval.

For Ctrl+C I'll install a plain `SIGINT` handler that sets a `volatile sig_atomic_t` flag. The loop checks the flag each tick, so the recording closes the writer normally and prints "N rows in FILE". That is the only thing the handler may touch. A Qt-level mechanism would be heavier than this blocking loop needs. On a lost connection or a write error, `fail` throws before `close()` runs. I'm relying on the writer having flushed each row, or on its destructor closing the file, so the rows stay readable. That is worth confirming in Datalog.

Around the code, the help text gains the `live --csv` usage and a note under exit status 4. `main` registers the two new options.

Tests should pin down the following. A 2-second recording against the simulator exits 0, prints "20 rows in FILE", and writes the exact header line. The rows read back through `Datalog::read` and are spaced at least 90 ms apart. The simulator log shows 20 fast-block requests and 2 slow-block requests. SIGINT ends the recording cleanly with a readable file. A dropped link exits 3 and keeps its rows. An unwritable path exits 4. The four new usage errors each exit without sending anything to the ECU.